Recording a range of frames to image files is slow: each frame is decoded, then written to disk, and only then is the next frame decoded, so disk writes and decoding never overlap. Saving should happen in parallel with decoding. Stop, cancel and write failures must still behave predictably. When a recording ends, every file it reports as saved must be complete on disk. No frame after the point of a stop or failure may appear. A full disk or a vanished folder must still end the recording with the system's reason.

Today `Record` decodes a frame and calls `saveRecordedFrame` in the same loop iteration. A write error breaks out immediately, so the tests can tie everything to the loop position. The stop test stops once three files exist and expects `currentFrame()` to be 2. The full-disk test expects the loop to sit at frame 3. The vanished-folder test deletes the folder when the loop reaches frame 5 and expects five saved frames. All of that assumes a frame is on disk the moment the loop moves past it.

I am moving the writes onto worker threads behind a bounded queue. The loop now hands each decoded frame over and goes on decoding. `Record` drains the queue, still pumping the owner's events, before reading the saved count and error from the queue. The loop's position and the set of files on disk are therefore no longer in step. Counting files in the message pump becomes a race, and so does removing the folder at a given frame. The tests have to key on what stays deterministic.

For stop, I trigger on `currentFrame() == 5`. The pump first sees frame 5 before that frame is decoded, so exactly frames 0 to 4 should be handed over and frame 5 should not. The test should require exactly those five names. Each one must load through `CDibImage::LoadBmp`, which proves the drain finishes every write rather than leaving half-written files. The test also checks that the loop still reports frame 5, the state is idle, and cancel follows the closing stop once.

For the full disk, the symlink to /dev/full at the fourth name stays. Later frames may already be decoded or in flight when it fails. The assertion becomes "nothing beyond 000003.bmp exists", since that name is the symlink itself, and the three earlier files survive. I drop the `currentFrame` check because decoding may have run ahead. For the vanished folder, I remove it on the very first pump, which comes right after the seek and before any frame is queued. Zero saved and the "No such file or directory" text are then reliable.